Today a bus configuration can name any bitrate, including ones the unit's CAN controllers cannot run at, and a controller set to such a rate drops off the bus. We need a way to tell whether a rate is one the hardware supports, so a bad configuration can be refused before it is written.

The BusMonitoringService class has nothing that knows which rates the controllers accept, so nothing stops an unsupported bitrate from being written. I'm giving it a static predicate, isSupportedBitrate, that takes bits per second as a std::int64_t and checks it against a fixed table. The table holds the classic nominal rates from 10k to 1M, plus the CAN FD data-phase rates of 2M, 4M, 5M and 8M. The check is an exact match with std::find over a constexpr array. A range test would wrongly accept values in the gaps. The function is static because it depends on no instance state. The header needs <cstdint>, and the source needs <algorithm> and <iterator>.

The 33.333k and 83.333k rates are stored as the integers 33'333 and 83'333. A caller that rounds them differently would be refused, so the callers' representation still needs a look. Tests should cover every listed rate, near misses such as 33'334, 0, negative values and 16M. The configuration write path still needs to call this before writing, and that needs checking.